The Text tab can show and list titles, but it has no way to pick a title's colour. Users need to choose a title colour from the system colour picker and have the chosen colour applied when the dialog returns, so titles can be styled and not only placed.

Today `follow` sends each dialog answer by its command. `KELVRA_DIALOG_OPEN` goes to `open_chosen`, `KELVRA_DIALOG_IMPORT` goes to `kelvra_import_chosen`, and anything else falls to the final `else` and becomes `save_chosen(app, answer.path)`. Once the Text tab opens a colour dialog, its answer would land in that catch-all, and a colour pick would be treated as a save path. That is the real hazard, so the save branch has to test `KELVRA_DIALOG_SAVE` explicitly.

Any remaining command then goes to a new `kelvra_title_color_chosen` in the text tab module, passing the command and `answer.rgb`. I pass the command itself and not a fixed constant because the text tab probably defines more than one colour command, such as fill and outline, and can decode which one it is. I also need to include `editor/text_tab.h` here. A test should confirm that save still works under its own command and that a colour answer never calls `save_chosen`.